When a USB serial adapter is pulled out while the program has it open, the port lock can be left behind, and reopening after plugging it back in is not reliable. Other rough edges: /dev/null, plain files, FIFOs and folders are treated as possible ports, and a busy /dev/null gets blamed on whoever holds it. A permission error may suggest joining a group that would not help. Finding the holder of a busy port can walk all of /proc without limit. Refusing a busy port must also not disturb the other program's exclusive mode. Each of these should be fixed and covered by tests.

Today the port-lock tests cover three cases: a live holder's lock refuses the port, a stale lock is taken over, and a missing device is named. Nothing covers a device that disappears while we hold it. Nothing covers a path that is not a terminal, or what advice to give when access is denied. Nothing covers how much of /proc the search for a holder reads. The lock code has soft spots as well. LockOwner reads the lock file through an ifstream. The lock folder is writable by everyone, so the name there could be a FIFO or a link to an endless device, and that read could block or run on. ProcessHolding walks every fd of every process with no limit.

The unplug case matters most. People open adapters through /dev/serial/by-id links, and the lock is named after the real device behind the link. Once the device goes, the link dangles and can no longer be resolved. So the lock must be released under the name we recorded when we opened the port, not one worked out again at close. A reopen attempt while the link still dangles must fail without taking a lock. When a new device appears behind the same link, the reopen must take exactly one lock, for the new slave, holding our PID. ClosePort must then leave the folder empty. I will drive this through ControllerLink::ReadPage, which is the path the GUI uses. That way the hang-up and the reopen go through the real retry logic and not straight Serial calls.

For ports that are not terminals, a distinct NotSerial reason is better than trying to open the path and then blaming a holder. Some program always has /dev/null open, so a holder scan would "find" one. The test opens /dev/null in a child and tries /dev/null, /dev/zero, a regular file, a FIFO and a folder. Each must fail with NotSerial, report the path as given, and leave no lock. The FIFO is the case that would hang if the check came after a blocking open.

The group advice has to be narrow. JoinableGroup should name a group only if it has a name, is not root's, and its mode bits give both read and write. A tty group with 0620 is the usual trap, and 0640, 0600 and an unnamed gid must also give nothing. These cases need chown, so the test skips unless run as root. I will also drop to an ordinary user with RunUnprivileged against a root:root 0600 pty. That should give AccessDenied with an empty group, and it also uses the real opener, not the injected one.

For the holder scan I will add bounds on entries and on time, counted by a small budget object. To keep the cost low, the clock is probably only checked every so many entries. The test builds a fake /proc of 1500 processes with PIDs far above real ones, each with four fds to /dev/null, and points SetSystemPaths at it. HeldByProcess must still find the planted holder and read its comm as "minicom". With the holder removed, a full scan must not be cut short and must read at least five entries per process. A count bound of 500 must stop at exactly 500. A zero time bound must stop within 64 entries, which pins down how often the clock is read. Paths are reset afterwards.

Finally, when we refuse a busy port we must not touch the holder's TIOCEXCL. Root can open past exclusive mode, and a careless close path could clear it. The existing live-holder test will now hold its own exclusive handle and check TIOCGEXCL after each refusal. Outside this file, the clock tab and the quit-signal tests also need unplug cases. They should check for one error message, a stopped poll and no lock left behind.